The durable-disk model treats a file as empty until an explicit fsync or fdatasync. Code that opens a file with O_SYNC or O_DSYNC, or writes with pwritev2 and RWF_DSYNC or RWF_SYNC, already makes each write durable, yet the model reports that data as lost at every cut point. Such writes should count as a sync of the file, including through duplicated descriptors. Tests that replay a recording against power cuts then stop flagging false losses. The header should also show how a recorder and model are used together, and the unused tree-comparison helper can go.

Today the model keeps m_descriptors as a plain map from descriptor number to node index. An Open records the node; a Duplicate calls open(op) and stores the returned node under otherFd. A Write then changes the node's bytes and its change time and breaks out, so nothing becomes durable until a Sync or SyncAll arrives. The recorder's noteWrite hands everything to noteOnDescriptor with only fd, offset and bytes, so the pwritev2 flags that writeVector receives go no further than the call itself. The model therefore cannot tell a synchronous write from an ordinary one, on either path.

I will widen the descriptor entry into a small struct holding the node and a synchronous flag. At Open I set the flag when op.flags has O_DSYNC. On Linux the O_SYNC value contains the O_DSYNC bit, so one test covers both, and I will note that in a comment. For Duplicate I want the copy to inherit the flag, because a dup'ed descriptor shares the open file description and its status flags. So instead of storing just the node I check that open(op) succeeds and then copy the whole entry from op.fd to op.otherFd. The lookup that returns the node for a descriptor now reads the node member of the entry.

For the per-call form, noteWrite takes a flags argument and builds the Operation itself, setting operation.flags. Only pwritev2 has such flags, so noteWritten gets a defaulted flags parameter of 0, and only writeVector passes its own. In the Write case, after the bytes land, I make the file durable when either the descriptor is synchronous or the flags hold RWF_DSYNC or RWF_SYNC. I then return Synced::File, so that the write creates a cut point just as a Sync on the file does. That fits the header's rule that cut points fall before the first sync and after each sync. O_DSYNC only promises the data, not the folder entry, so a file whose name was never synced into its folder should still be gone. Making just the file durable, as fsync would, gives that.

While I'm here, keyOfAbsolute loops over state.base and state.canonicalBase. If one of them is empty, base + '/' is just "/", and every absolute path would pass the prefix test and be mapped to some root. I will skip empty bases. sameTree is no longer used by anything, so I remove it along with its declaration in the header. It is probably superseded by treeDifferences, which returns an empty string when trees match.

The header comment needs to list a write through an O_SYNC or O_DSYNC descriptor as a way bytes become durable. The Operation comments should mention Write's flags and say that a synchronous Write counts as a Sync. I will also add a short usage sketch of Recorder, DurableModel, checkAgainstDisk, cuts and writeTree. The test Disk helper probably needs a way to pass open flags to write, and that still needs a look.

The model test should create an empty file, sync the folder so the name is durable, then write "durable" with O_DSYNC and no fsync. It should expect the cut to hold "new" with those bytes. A further case worth pinning down later is a dup of a synchronous descriptor, and a pwritev2 with RWF_DSYNC on an ordinary descriptor.